When a worktree's checkout is missing but git has the worktree locked, the tool lists its metadata as orphaned. It may pick that metadata automatically and will delete or trash it. Git keeps these locked registrations on purpose, often for a checkout on an unmounted disk. They should never be auto-selected, and removing one should be refused.

Today `is_locked_in_git` only works from a checkout folder. It follows the folder's ".git" file to the metadata folder and then looks for a "locked" entry there. For an orphaned worktree the checkout is gone, so that path is unusable. The scanner in `scan_git_worktrees` pushes the metadata item with no lock check at all. The `orphaned_git_meta` case in `remove_one` prunes and then deletes the folder whatever its lock state. I want the lock test to work directly on a metadata entry. So I split the lstat logic out into `entry_locked_in_git` and declare it in the header. `is_locked_in_git` then becomes a call to `linked_gitdir` followed by that check. Errors other than ENOENT or ENOTDIR still count as locked.

The scanner should clear `safeToAutoSelect` for a locked entry but still list it. In `remove_one` the refusal goes before `prune_worktrees` so nothing changes at all. It uses the mode-specific failure prefix plus `LOCKED_IN_GIT_TEXT`. Tests should cover three things: a locked orphaned entry is not auto-selected, deleting or trashing it fails with its folder intact, and an unlocked entry is still removed.